The feature-table lookup tests for Tycho check the left and top edges but not the bottom or right edges. Add data rows showing that a point on the bottom or right edge selects nothing, while a point a hair inside still selects Tycho, so an off-by-one at those edges would be caught.

The data table already has a "just inside Tycho" row at x 238, a "top edge of Tycho" row at 240/42 returning an empty name, and a "fraction inside the bottom" row at 240/53.99 returning Tycho. What it lacks is the bottom edge itself and any probe of the right side. From these rows, Tycho's box probably runs from 42 to 54 vertically and up to 252 horizontally. The edge cases are then y 54.0 and x 252.0, which should give an empty name, and 251.99, which should give Tycho. Together they suggest the bottom and right bounds are exclusive.

I extend the existing data-driven rows rather than write a separate test. That keeps every edge probe in one table. The map selection tests gain matching rows for the same points, so the lookup and the click path should agree. Only data rows change; the test function stays as it is.